The `find` command prints the welder's identification line straight to the terminal. If the device sends control characters there, they go out unchanged, so a faulty or odd device can drive the user's terminal. The printed line should keep normal text, including Polish letters, and blank out control characters.

CmdFind currently turns l.typeLine from CP1250 into UTF-8 with cp1250::ToUtf8 and hands it straight to r.Result, next to the port name. An ESC, BEL, CR, LF, or a byte that CP1250 maps to a C1 control goes to stdout unchanged. I want to blank these per byte before converting. I decide per byte by looking at the Unicode code point that cp1250::ToUnicode gives, not at the raw byte value. That way 0x9C and 0xB9 stay as the letters they encode, and only code points below 0x20 or in 0x7F–0x9F turn into spaces. Doing this on the UTF-8 output would mean decoding multibyte sequences, and dropping the bytes would hide where the junk was.

Raw CR and LF are control characters too, so any that are still in typeLine probably become spaces. Whether trailing blanks are trimmed earlier, I still need to check. The test should send a reply that has ESC, BEL, CR LF, and two CP1250 letters. It should check the exact output: blanks where the controls were, the letters as correct UTF-8, and a single newline at the end.